The GUI tests each carry their own copy of the same "let the event loop run until a condition holds, or give up after a time limit" helper. The race views test has a private Within8s with the limit fixed at eight seconds. The network roles test and the side column test have their own copies, and two shared test headers each define another. The copies differ in how long they pump events and how long they sleep between checks. I want one shared wait used by every test, so that a tweak or fix happens in one place and the tests behave alike.

Right now RaceViewsTest has a protected static Within8s. It starts a QElapsedTimer and loops while the predicate is false. Once more than 8000 ms have passed it returns false. Each pass calls QApplication::processEvents with a 50 ms budget and then sleeps 10 ms. The network roles test has a free Within8s that is the same. The side column test has its own Within taking the limit in milliseconds, with the same 50/10 timing. The window test header defines test::Within with a 50 ms budget and a 5 ms sleep. The modal answers header defines another test::Within with 20 and 5. These are five copies of one idea with three different sets of timing. Two of them even share a name in velmora::test, which is asking for a clash if both headers land in one file.

The fix is a single within.h that supplies test::Within(ms, done). Every test includes it, and the two headers drop their inline copies and include it instead. In this file I delete Within8s and call test::Within(8000, ...) at each wait: the session name reaching "Qualifying", footer cell 3 reaching "32.2", cell 5 reaching "1.9", the colour-alternation check, and the "Race 1" with empty grid check. Passing 8000 explicitly keeps the limit these tests had. I prefer this to keeping Within8s as a thin wrapper, because a name with a baked-in number is exactly how the copies drifted. The exact event-budget and sleep values the shared helper uses are its own call. Those only change how often the predicate is polled, and none of these waits depends on it.

One edge case deserves care: the colour check. Its predicate has side effects. It reads CellText(5) first and then adds CellColor(5).rgb() to a set, waiting until two colours have been seen. That depends on being called repeatedly with events in between, which the shared loop still does. A different sleep changes how many samples land in each blink phase, but the 8-second limit leaves plenty of room. The mixed use of ASSERT and EXPECT around the waits stays as it is.

Alongside this, the network roles, side column and network dialog tests each define the same offscreen main(). The shared setup file's comment is being reworded to cover the windows in general and their use of the X display. That suggests a common main now serves every test, so the build probably needs to link each test against it; that still needs checking. The tests themselves pin the behaviour down. The same assertions should pass unchanged, and a missing include or duplicate definition would show up at build time.